In the room board view, each group header band is painted twice. It is painted once across the full width under the day grid, and again over the row-name column that covers it. Each place repeats the same fill colour, font, pen and text-drawing steps. If someone later changes the band's look in only one place, the name column and the grid will drift apart and the header will look broken. I want both passes to draw the band from one shared definition, with no visible change today.

In paintEvent, the first loop over lines_ meets a line with row < 0 and builds a QRect from x 0 across the full width, groupHeight tall. It fills that rect with mixed(Theme::surface(), Theme::brand(), ...), using 0.12 in dark mode and 0.06 otherwise. It then sets groupFont and a Theme::muted() pen and draws the translated group name inset by 12 pixels on each side. A later loop paints the row names, and it does exactly the same work for group lines, except that the rect spans names.left() and names.width(). The two copies differ only in their rectangle. That duplication is why they can fall out of sync.

I'll add a local lambda, captured by reference, just after closedShade. It takes the band rect and the group string, so it uses the same painter, groupFont and theme calls as today. Both loops will call it with their own rectangle. I'm keeping it a lambda rather than a member function because it needs the local painter and groupFont, and it is only used inside this paint routine. A short comment will say why the band is drawn twice: the name column paints over the days, so the band has to be restored on top of it.

Nothing should change visually. The lambda sets font and pen itself on each call, so the state after it returns matches the inline code. Later drawing in each loop therefore sees the same painter state as before. Nothing outside this function needs touching for this. If there is a screenshot or render test for the board with group headers, it should still pass pixel for pixel in both light and dark themes.